Our NUT server leaves out a few things that standard NUT clients look for. When the UPS reports an overload, either on the bypass or on a power unit's output, ups.status never shows OVER, so monitoring tools cannot see the overload. The UPS serial number and clock are only available under our vendor-specific setting names, so clients that read ups.serial, device.serial, ups.date and ups.time get nothing. Please expose these under the standard names, read-only, on every model that has them. The existing settings must stay writable under their own names.

Today nutStatus builds ups.status from a fixed set of checks on LiveStatus: charge and discharge from kBatteryState, CAL from kMaintenanceRunning, ALARM whenever nutAlarms returns anything, and FSD when a forced shutdown is set. An overload reaches the client only as part of the generic ALARM flag, never as OVER. nutSettingVariables turns the setting registers into zav.* variables, so the serial number exists only as zav.ups.serial_number. The clock exists only as zav.system.time, a date and a time joined by a space.

For OVER I match the specific alarm events, not a whole alarm group. Events 8 and 9 are bypass overloads, and 26 and 27 are per-unit output overloads. I put this in a small overloaded helper. It checks 8 and 9 through alarmRegister(e, 0) and walks units 1 to kPowerUnitCount for 26 and 27, using alarmPresent on each register. A unit's register can fall outside the LiveStatus range, so I check it against first() and last() before indexing. OVER goes before ALARM so the usual flag order holds. ALARM still appears, because the overload is also an alarm.

For the standard names I add aliases after the normal loop in nutSettingVariables, not a second mapping from registers. That way the alias value is exactly what the zav variable already shows, formatting included. I loop over a copy of out because I append to it while iterating. Each alias is read-only and has type STRING with the UTF-8 length, at least 1, so an empty value never gives STRING:0. The serial aliases are added only when the value is non-empty. ups.serial and device.serial get the same string. The clock is split only when the value has exactly one space, so an odd or blank clock adds nothing. The date is the first section and the time the second. The zav settings themselves stay writable and do not change.

Edge cases: some models may not have these settings at all, which is fine because nothing is aliased then. A missing unit register simply reads as not overloaded. I also need to confirm that register 122 and register 96 belong to other alarms, so the negative cases actually test something.

For tests, a mapping test sets registers 83 and 81 as a baseline status and then raises one register at a time. Registers 92 and 93 (bypass), 126 and 127, and 126 + 12 for the next unit must give OVER. Registers 122 and 96 must not. A settings test builds every model from 0 to 8 with VirtualUps and passes a fixed QDateTime. Wherever zav.system.time exists, ups.date plus a space plus ups.time must equal it, and ups.time must be read-only. Wherever the serial is non-empty, ups.serial and device.serial must equal it, and ups.serial must be read-only. The test also requires at least one model with a clock and one with a serial, so it cannot pass without checking anything.